A recursive search (/s) over a tree where symlinks lead to the same directory along many routes can take practically forever. One example is several links at each level all pointing to the next level. Today only loops back to an ancestor are cut off, so the walk repeats every route. Each directory should be searched only once, under the first path that reaches it in name order, so the search finishes promptly.

Right now SearchDirectory lists a directory and returns if its DirectoryId is already on descentPath, the stack of directories from the root down to the current one. The OnDescentPath guard pushes the id on entry and pops it on exit. That stops a link from looping back into an ancestor. It does nothing for a lattice, though. When three links at each level all point to the next level, every directory is off the current path by the time a sibling link reaches it, so it gets walked again. That multiplies to 3^16 visits of the last level in a sixteen-level case.

The fix is to remember every directory ever entered instead of only the current path. I'll make that a std::set<DirectoryId> and return early when the insert finds the id already there. That also covers the ancestor loop, since an ancestor is always already entered. The guard class and the std::find go away. The change needs ordering on DirectoryId, so its defaulted == becomes a defaulted <=>. The header comment should now say "already entered" rather than "being walked higher up". The walk goes in name order, so the path that shows up is the lexically first one.

A test should build the sixteen-level, three-link lattice and check three things: the search exits normally, the match is reported under l0/a/a/…/f.txt, and the summary counts two files. The existing loop test should keep passing.